A spectator can get a string of start notices that loop to the end of a match, with the bot's inputs going on from where the arena was, followed by a bootstrap for the next match from frame 0. That bootstrap wrongly treats the frames since the last notice as the new match's. The replay then halts at frame 0, with every later input held for another bootstrap, and the old match's samples get compared against the new match's frames. The next match should start afresh with its start garbage, and the old match's samples should be compared first.

Today `resetArenaPlaybackState`, given a bootstrap while the arena is held on a notice, assumes the new match takes everything since that notice and drops what came before. That holds when the notice really began a new match. But a match's inputs come from its start frame on, in order. So if what came since the notice began past the bootstrap's start frame, none of it can belong to the bootstrapped match. It was the notice's match going on. In that case I close the notice hold first, when the hold has a notice, a `since_frame`, and `netplay::frameBefore(start, since_frame)` holds. After that the bootstrap is handled like one with no notice between. I don't try to split the samples: ordering alone decides it. Equal frames keep the old path, since frameBefore is strict.

The class comment describing bootstrap cases also needs this exception. A test should loop notices to the match's end, then deliver the next match's assignment, garbage and bootstrap. It should run with both the same seed and another seed. It should check that the old samples (frames 0 to 360, every 60) are all compared and none left unchecked, and that the new arena starts fresh.